In the one-column listing, a symbolic link shows only its own name, so the user cannot tell where it points without leaving the lister. A link, including a dangling one, should show its target after the name, the way `ls -l` does, as " -> target". The target should appear in the default colour and as the host stores it. This should not happen when the entry's line shows a description from a description file.

Today `one_column_row` builds the line with `one_column_line(c, e, easize)` and puts it to the pager. It then writes the description when a description file is open and the entry has text. `one_column_line` ends with `print_name`, so nothing follows the name. Entries now carry a `FileKind`, and the file system interface has a `link_target` hook, with the 8.3 view mapping its short name to the real one. The row code never asks for a target.

I'll work out `described` once and use it both for the description branch and to suppress the target. The target only goes on lines without a description, so the two never compete on one line. For `Link` or `Orphan` kinds I read `link_target` from `listing_dir(c)`. I pass it to `one_column_line` as an optional `const std::string*` that defaults to null, which keeps other callers unchanged. Inside, after the name, I switch to `DefaultColor` and put the arrow, then the target run through `escape_text` with the terminal's UTF-8 setting, so control bytes in a target cannot disturb the screen. An 8.3 name field is padded and already ends in a blank. If the line text already ends in a space I write "-> ", otherwise " -> ", so there is never a double gap. A `nullopt` from `link_target` just leaves the line as it was.

Tests should check five things. A link and a dangling link both get the arrow and the target. A plain file gets none. A described entry gets none. In the 8.3 view there is a single space before the arrow, and a target with control characters comes out escaped.